The rent-ROI tool contradicts itself. It calls rent healthy at 10% of revenue or less, yet its "保本日营业额" figure is the daily revenue at which rent is 12% of revenue, and the tool description says 12% too. The figure should use the same healthy line, and its label and description should say so plainly. That way users aren't misled about what revenue they need.

Right now rent_roi sets the status from rent_share against kHealthyRentShare, which is 10, so ≤10% counts as healthy. But breakeven_daily divides by a separate kBreakevenRentShare of 0.12. A user who hits that daily revenue still gets a rent share of 12%, which the same tool reports as above the healthy line. The label "保本日营业额" makes it worse, because it suggests a cost breakeven, and the figure isn't one. I'll drop the 12% constant and compute breakeven_daily from kHealthyRentShare / 100. That gives one source of truth, so the figure and the status can't drift apart again. I'm keeping the result key /result/breakeven_daily so clients that read it don't break. What changes is the wording: the label becomes "租金占比 10% 所需日营业额", and the description now says 10% (健康线). The label and description hard-code "10%", so they must be kept in step with kHealthyRentShare by hand.

A test should check that for a given rent, breakeven_daily × kDaysPerMonth equals the monthly revenue that gives exactly a 10% rent share. It should also check that feeding that revenue back into rent_roi produces the healthy status, since the ≤ comparison makes 10% itself healthy.